The data log can be edited: users type notes into it, select and delete. While they do this, received lines keep arriving, and the user's place does not hold. A cursor at the end is pushed behind the new line, so typing there runs into the received text. A selection that reaches the end grows over the arriving lines. Trimming to the line limit should happen only as lines arrive, so that editing never costs a received line. The user's cursor and selection should stay on the same characters. When those characters are trimmed away, the cursor should go to the start.

The log view gets received text through `DataLog::Flush`, which hands the pending lines to the view's `AppendLines`. How the view applies the line limit and where it leaves the user's cursor is probably left to the text widget. That is the trouble. A cursor sitting at the very end of the text is carried past whatever is inserted there, so an append moves it. An anchor or position at the end extends a selection over the new lines. If the limit is enforced by counting blocks, a user who presses Enter a few times can push out received lines without any data arriving.

I want both decisions to be plain functions in data_log, free of Qt, so I can test them directly. `LinesToDrop(lines, arriving, maxLines)` returns nothing when there is no limit (maxLines of 0 or less) or when nothing arrives. Otherwise it returns the amount by which the total exceeds the limit. Lines the user added still count toward `lines`, so they are trimmed with the next arrival, but an edit by itself never trims. `PlaceAfterAppend` takes a `LogEditPlace` (anchor and position as character offsets) and the number of characters cut from the front. It shifts both offsets back by that amount and clamps them at zero. Because it keeps the old offsets rather than reading the widget's cursor after the insert, a cursor at the old end stays before the new line.

The widget's own cursor handling can't be patched after the fact. Once the insert has happened, a cursor at the end is indistinguishable from one that moved, so the place has to be captured before the append and restored from offsets afterwards. The widget still needs the matching changes: the new log view class in widgets.h, and the wiring in the window that records the place, appends, trims the oldest lines and puts the place back. I still need to check exactly how that wiring measures the dropped characters.

The edge cases I care about are these. An empty log taking its first line should drop nothing. A log sitting exactly at the limit drops one line when one arrives. A burst drops as many lines as came in. A burst bigger than the limit drops all the old lines and the first of the new ones as well. A cursor or selection inside lines that go should clamp to offset 0 and must not turn negative. A selection across the line that goes keeps only the part that survives. A selection made backwards has to keep its direction, so that the anchor stays at the end and the cursor stays at the start.

The tests model the window in a small `EditedLog`. It joins the received text with a newline, uses `LinesToDrop` to decide how many leading lines to cut, counts the characters cut, and passes that count to `PlaceAfterAppend`. One table covers the drop counts, including user-added lines and the no-limit case. A second table checks the selected text and the two characters before the cursor after each arrival, and confirms that the received lines are present, whole, at the end. One further test types " seen" at the restored cursor after an arrival. It expects "L1\nL2 seen\nL3", which proves the note stays on its own line and does not merge into the new one.

The test file needs `<algorithm>` for `std::count`, `std::minmax` and `std::min` in the model.